An MPI-enabled build links MPI straight into the program, so the program always needs the MPI library, even for plain single-process runs. MPI should load only when the program is started by an MPI launcher, and should stay out of the way otherwise.

Today ProcessGroup keeps a plain bool mpi_, and under SIMVANE_HAVE_MPI the .cpp calls MPI_Init_thread, MPI_Comm_rank, MPI_Comm_split_type, MPI_Allreduce and MPI_Finalize directly. Every build with MPI therefore carries a hard link dependency on it. I want the MPI calls moved into a separate module that is opened with dlopen only when StartedByMpiLauncher() is true. The rest of the code then reaches MPI through a table of function pointers, an MpiTransport.

In this header that means forward-declaring MpiTransport and storing a const MpiTransport* in place of the bool. UsesMpi() becomes a null check, and Transport() gives other code the table to call through. Other MPI callers probably need to move onto Transport() too, and that still needs a look. The destructor and FirstUnready then dispatch through mpi_ with no ifdefs. The transport is loaded once into a static and never unloaded, since MPI cannot start twice in one process. A test should pin down that UsesMpi() is false and Transport() is null when MpiUse::Never is passed or no launcher is present.